The tests check output text with the verbose `EXPECT_NE(text.find(...), std::string::npos)` form, and each file repeats it its own way. These checks are hard to read, and the failure messages are attached inconsistently. Substring checks across the test suite should read as one plain "output contains this text" assertion, and a failure should still show the text that was searched.

In the explain test, the listener case checks `out` and `v12` for expected lines with `find` against `npos`. One of them carries a trailing `<< v12` just so a failure prints the output. The same pattern recurs in the data-file check and locked-file tests, where `<< text` or `<< runs[at].Err` is appended to most of them. I want a shared `Contains(haystack, needle)` in a test-support header, `tests/support/TextCases.h`. It should return a testing::AssertionResult whose failure message quotes both the missing text and the searched text, so `EXPECT_TRUE(Contains(...))` needs no streamed context. A plain bool return would lose that context, and a custom matcher would be heavier than these call sites need.

This file only needs the include and the two call sites rewritten. The expected strings stay exactly as they are, including the embedded newline in the "Not in the data file for version 12.2" line. The other test files switch over at the same time. A failing assertion should still show the full searched text, and I should check that multi-line needles and haystacks print readably.